When an installer download is interrupted, for example by exiting mid-transfer, the partly received file is thrown away and the next run starts over. What has arrived should be kept so a later run can continue from it. Under a signed list, the product should also remember the list and signature pair it trusts across runs.

Today the resume test under a signed list expects the local folder to hold exactly SHA256SUMS, SHA256SUMS.minisig, a.bin and b.bin when the run ends. In the interactive test, exiting during a transfer leaves neither a.bin nor a.bin.part behind. So nothing survives between runs: no partial data, and no record of the trusted pair. I want a state folder, .kvn7setup, in the local directory. It keeps the pair the product trusts and tracks each part under KVN7/parts, and a half-received a.bin.part is left in place instead of being deleted.

That changes what the tests expect. The resume test now lists .kvn7setup first among the local files, since the sorted order puts the dot-name ahead, and I add a comment saying the folder keeps the trusted pair. The exit test should check that a.bin still does not exist, that a.bin.part holds 100000 bytes, and that .kvn7setup/KVN7/parts/a.bin exists. Other tests that compare exact directory listings probably need a look too, because the new folder will appear in them.